When the display page's export button would overwrite one of the files the world was loaded from, that file is skipped silently. The only trace is a line in the analyzer's log on another page. The user clicking export should be told right away which files were not written.

Today Button6Click calls window_.WorldData->ExportModel and ignores what happens. When CreateOutputFile or WriteOutputFile refuses a path because it names one of Inputs, the export code only calls LogWouldReplace. The user sees nothing on the display page. To report this here, the page needs to know which paths were refused. I plan to have ExportModel, ExportOBJ and Export3DS return a vector of refused paths. A single bool would lose which file was skipped, and OBJ can refuse the .mtl and the .obj separately. Then the page calls frontend().ShowWarning with WouldReplaceSourceText for each path. That text probably lives in platform/OutputFile.h, which needs including.

Edge cases: an unknown model format returns an empty list. An .mtl refusal is recorded and the OBJ export still goes on to the .obj. If the .obj is also refused, both paths come back. Existing log lines stay as they are. Tests should check that a refused .mtl alone yields one path, that both refused yields two, and that the 3DS path comes back when refused.